Several fuzz harnesses each define their own private cursor for reading the fuzzer's input: one reads length-prefixed blocks, others take a fixed number of bytes, single bytes, or little-endian 16-bit values. These copies drift apart and are tedious to maintain. The harnesses should share one input reader, and each harness should still parse its input exactly as it does today.

This harness has a local Input struct holding a pointer and a remaining count. Its only method, block, reads a two-byte little-endian length (p[0] | p[1] << 8), checks that that many bytes remain after the prefix, returns a pointer to them, and advances. Other harnesses carry near-identical structs with take, byte and, in one, u16. I am moving this into one shared FuzzInput type in a support header. That fits better than a copy of each struct per harness, and better than a free function only for blocks, because every harness already uses the same aggregate form, {pointer, count}. So each call site only needs the type name changed and the new include added.

The shared type has to offer the union of the methods: take, byte, u16 and block. Each must behave as the old copy did, because a silent change would spoil existing corpora. block must still refuse to read when fewer than two bytes remain, and must reject a length that exceeds the bytes left after the prefix. That check is written as left - 2 < n, which cannot wrap below zero. Tests, or a corpus replay, should confirm that truncated blocks fail, that exact-fit blocks succeed and advance the cursor to the end, and that the other harnesses' input parsing is unchanged.